Looking up fields by a name from the code is slower than it should be. Two names that land in the same cache place keep pushing each other out, and a hit is only accepted when the field's stored name reads exactly like the text. Repeated lookups should stay cached and still return the right field.

Today `findField(const char *)` keeps one `NameHit` per place in `m_nameHits`. The place is chosen from six bits of the mixed address. A hit counts only if `sameNameAscii` finds the text equal, upper-cased, to `h.field->m_name`. This has two weak points. Two of the thirty-odd texts that meet in one place evict each other on every row. And a text that `findFieldByText` resolves to a field whose stored name reads differently probably never hits at all. The check also goes through the cached field pointer rather than the text the caller gave.

I'll pair the places: 32 pairs chosen from five bits, with the newest entry in the first place and the older one moved to the second. Each entry keeps a 48-byte copy of the text. A hit needs the same address and `strcmp` equal to that copy, so a buffer reused with other text at the same address still misses. Texts of 48 bytes or more are simply not cached. `forgetNameHits` only has to clear the address. `sameNameAscii` goes away. Tests should check that two colliding texts both hit, that a reused buffer with new text finds the new field, that long names still resolve, and that nothing stale comes back after forgetting.